The screenshot tour of the media-plan module captures the solved Cadimax2 plan and its process view. It does not capture the new explanation window that the "Explicacion" button opens, so the documentation leaves that feature out. I want the tour to also produce an image of the explanation of a solved plan, alongside the existing ones.

The tour is a list of named shots. Each shot builds a window through the app context and returns the widget to capture. The solved-plan helper already gives me a Cadimax2 with its result in place. I will add a shot between "resuelto" and "proceso" that solves the plan, clicks the window's "Explicacion" button, and returns the explanation window. The explanation probably opens as its own top-level window, not inside the work window. If I returned the work window, the capture would miss it. So I find the child named "Explicacion" that is a window.

The button itself also has that object name. The loop therefore filters on isWindow() and returns null if nothing opened. The file needs QPushButton included. The transport and crosstab tours get the same small helper. A helper shared across modules is a possible later cleanup. For now each anonymous namespace keeps its own copy. The window tests, not the tour, check that the explanation text matches the solved plan. The tour only needs the shot to resolve to a real window.